The main window always shows the bundled Kalvora SVG icon, even when the desktop has the application's icon installed in its theme. The title bar and taskbar icon can then differ from the launcher menu entry. The window should use the installed theme icon when one exists and keep the bundled icon as the fallback.

In the TForm1 constructor the window icon comes from ImageList::fromSvg on the bundled ":/icons/kalvora.svg" resource. That ignores the user's icon theme. When the application is installed with a themed icon, which is what the desktop menu displays, the window still shows our embedded artwork. I want the theme's icon to win whenever it exists. QIcon::fromTheme takes a fallback icon, so I can pass the theme name "org.kalvora.Kalvora" together with the existing SVG-loaded icon. Nothing extra is needed to detect whether the theme icon is there. I need to include <QIcon> explicitly rather than rely on it arriving through another header.

The icon name has to match whatever name the desktop entry and the installed icon files actually use. That is probably set in packaging files, which I still need to check. On systems with no theme, or no installed icon, fromTheme returns the fallback and behaviour stays as it is now. A test could confirm that the window icon is not null when no theme is present.